The bridge's page scripts run in every document the web view loads: frames, and top documents served from other origins. They should act only in the app's own top document and do nothing elsewhere, because they set up the bridge, including its key.

Today the page scripts are built from the bridge key and the `PageScriptOptions`, which carry only the scheme address and the command sets' scripts. Nothing tells them which origin is the app's, so a script cannot tell the app's top document from a frame or a foreign page. I am adding an `appOrigin` field, the origin exactly as the app's documents see it in `location.origin`, port included. That way each script can compare its own document against it before doing anything. It has to be the full origin, not the scheme address, because the address is a pattern with a `{scheme}` placeholder.

`run()` fills the field from the platform's `appOrigin()`. The embedded scripts probably need a guard at their start that checks both the top-level condition and the origin, and the header comment should state that rule. Tests should check that a frame and an other-origin top document set nothing up, and that the app's own top document still works.